Output drawn through our GDI device-context wrapper always lands relative to the top-left corner of the underlying HDC. Because of this, callers cannot render into a sub-region of a window or bitmap, such as a child area or a tile, without translating every coordinate themselves. The wrapper should let callers choose a device-space origin when it is created, and that origin should survive changes to the mapping mode.

Today GdiDC's constructor takes the HDC and optional DPI values. It saves the DC and resets it to a clean state by calling ::SetMapMode(dc, MM_TEXT) directly. Our own GdiDC::SetMapMode sets the window and viewport extents for each mode, then always resets the window origin and the viewport origin to 0,0. So every mapping mode is anchored at the device's top-left, and nothing lets a caller offset it. I will add originX and originY parameters to the constructor and store them as m_originX and m_originY. SetMapMode will then apply them through SetViewportOrgEx. The window origin stays at 0,0, so logical (0,0) maps to the chosen device point in MM_TEXT and also in the DPI-scaled modes with flipped Y.

The constructor currently bypasses the member, which means the initial state would ignore the origin. I will route it through our own SetMapMode(MM_TEXT), so the first setup and every later mode switch behave the same way. I still need to check that SetMapMode does not depend on m_mapMode or anything else that is assigned only after that call in the constructor. It probably works as long as the origin members are set in the initializer list. Existing call sites need updating, or the new parameters need defaults of zero, which is worth checking in the header. A test should create the wrapper with a nonzero origin and confirm that a point drawn at logical (0,0) lands at that device offset, both in MM_TEXT and after switching to a scaled mode.